The helper class that draws the strength key and the mismatch warning beside the new-password and confirm entries has a name that is too general. It reads as if it served every password entry in the program, when it only belongs to the "pNewPassword" frame, which pairs a new password with its confirmation. Three password windows hold one of these as a member. The class should have a name that says it is for new-password entry only, so readers are not misled about where it applies. Behaviour must not change.

The marks class today makes the strength key and hint labels ("iShortWarning1", "pShortWarning1") and the mismatch warning "iWarning1" next to a password entry. It places them in column 2 beside the password and confirm rows through addRows, and it switches their visibility in show. makeNewPasswordFrame takes an instance by reference. The header comment ties it to the new-password frame and its confirm field. A name like PasswordMarks suggests a general widget for any password entry. That gets in the way if someone later wants marks for a plain single-entry password field. Naming it after what it serves avoids that confusion.

I am doing a pure rename to NewPasswordMarks. The other option is to move the class into makeNewPasswordFrame's own scope, or to split it. That would reshape three windows for no gain. The method bodies stay untouched: create, addRows and show keep their signatures, and so does makeNewPasswordFrame apart from its parameter type. The rename runs through the declaration in the header, the out-of-line definitions here, that parameter, and the marks_ members of the three dialogs that hold one. I still need to search the project for any other spelling of the old name, such as forward declarations, tests, or comments. A missed use of the type will fail to compile, which is loud rather than silent, though a missed comment will not.

There is no runtime change to test. A clean build is the check, since any leftover use of the old type breaks it. Existing tests of the dialogs' warning visibility, if any, should pass unchanged. Object names such as "iWarning1" stay the same, so lookups by name keep working.